Shape transitions (cone, cube, sphere, four spheres) and the ripple and drop modules read their parameter values straight from the value fields of their own descriptor structures at every render. Each module also registers its own action function in its operator list. As a result, rendering depends on shared static descriptor memory rather than on the values of the request being served. The goal is for the frame to receive each render's parameter values as input, and for every module to provide a single exported render entry that takes the request and those values. Each module should then describe only its layout, not pointers into its controls.

Today a ShapeModule carries the log constants plus three `const int32_t*` pointers, to the direction, spin and quality value slots of the module's descriptors. The direction pointer is null for a transition without a direction, such as the four-sphere module. `renderShapeTransition` follows those pointers at render time. The action registered under OPE3 is either `shapeAction<Builder, module>` or a hand-written function, as in the four-sphere module, which builds a Builder on the stack. Ripple and drop controls do something similar through a `read()` method that copies `.value` fields.

The need is to stop treating descriptor memory as the source of truth for a render. Values should instead arrive with the render. Once values come in as a per-render argument, the pointers in ShapeModule have nothing left to point at. What the frame still needs from a module is how it logs and where each value sits in the incoming array. For shape transitions the layout is fixed: either direction, spin and quality, or just spin and quality. So a module can state whether it has a direction. I am using a bool-backed enum, `ShapeDirection`, so the module definitions read as `WithDirection` or `WithoutDirection` rather than a bare `true` or `false`.

The obvious option is keeping a per-module action in OPE3 and adding the values to its signature. Instead, OPE3 in every operator list points at a common `slotAction`. Each shape module then exports `RenderOperator(request, values)`, which calls `shapeRender<Builder, module>`. I expect `slotAction` to forward to that exported entry with the values, though that lives with the shared operator code and I still need to check it there. This drops the `action` argument from `VX_SHAPE_OPERATOR_INFO`, and likewise from the ripple and drop macros. Modules no longer name their action at all.

The mapping of values to parameters goes into a single declared function, `shapeParameters(module, values)`, which reads the values in tag order. The ripple and drop headers get inline equivalents that read `values.at[0]` and onward. The edge case is the module without a direction. There spin is the first value and quality the second, and the direction field of ShapeParameters has to get a fixed value instead of reading a slot. That matches what the null pointer meant before, but I need to confirm which value the frame expected then. Tag order must stay in step with the operator list: OPE4, OPE5 and OPE6 for shapes. If a module reorders its descriptors, the values shift silently.

Everything that called `renderShapeTransition` has to pass the parameters, so its signature gains a `const ShapeParameters&`. The cone, cube and sphere modules switch to the two-field module and the new macro form. The four-sphere module drops its local `action` and uses `shapeRender`. Ripple and drop modules need their own exported render entries built on the new reader functions. That work is outside this header and still needs a look.

A test should pin down `shapeParameters` for both layouts. With a direction, values 0, 1 and 2 must land in direction, spin and quality. Without one, values 0 and 1 must land in spin and quality, and direction must get the fixed value. It should also check that a render driven through the exported entry produces the same result as before for the same settings. Finally, every operator list's OPE3 entry should refer to the shared action.